mvn_conditional_fixed returns false as soon as the set-up would sort the box's variables in a different order from the one the subdivision was taken in. Where two variables are nearly tied, that order flips across a point. Finite differences of the held rule then break there, exactly where a smooth held value is needed. The held subdivision should keep its own sorted order and still apply, failing only when other variables are kept or another way is taken.

At present mvn_conditional_fixed runs mvn_prepare, which calls MVNSORT. MVNSORT picks each next variable by smallest conditional probability. The result is then compared against the subdivision SUB, so any reordering by the set-up makes the fixed rule report "does not apply". For two alike variables whose order flips as one limit moves, the held value stops existing on one side. That defeats its purpose of being a smooth function for derivatives. I don't want to loosen the comparison after the fact, because the subregions only make sense in the original order. Instead I'll make the set-up itself follow the held order. SUB holds the kept count at word 1 and the sorted variables after it. I'll load those into MVNSTA.HELD, raise HOLD, and have MVNSORT skip candidates that don't match HELD at each position. HOLD is cleared straight after mvn_prepare, and reset() clears both fields.

A bad count or a SUB that is too short must return false before any indexing. If the box keeps a different set of variables, the kept-count check still rejects it. The header comment needs to say this.

The test should build a box where variables 2 and 3 tie. It should check that the stored order flips across the point and that the held differences match the analytic derivative. It should also check that a box with variable 4 unbounded is still refused.